A stereo Ogg file whose setup header has been altered, with its page checksum made valid again, still opens in the Vorbis decoder. Later sample seeks then divide by zero and bring the process down. Our Ogg audio source accepts such files, so seeking, rewinding or looping one on a mixer channel can crash. Such files should be refused at open time, both streamed and loaded into memory. A file the decoder opens but cannot decode any audio from should be refused as well. Any file that does open must survive seeking, rewinding and looping.

Today the damaged-stream test in this file requires the source to open exactly when the decoder opens the file. It then requires the source to deliver what the decoder makes of it, possibly nothing. That bar is too low. The decoder accepts a setup header with bytes flipped, as long as the page checksum still matches. Once accepted, its sample seeks divide by zero. So "the decoder opens it" does not mean the file is usable. I want the source to refuse these files. That changes the damaged-stream expectation to: open only when the decoder opens the file and decodes audio from it, meaning the expected output is non-empty.

Producing the faulting input takes some care. If I flip a byte without fixing the checksum, the Ogg layer rejects the whole page and the damage never reaches the setup parser. So I need two small helpers. The first walks the pages of a file: it reads the 27-byte fixed header and the segment count at offset 26, then sums the lacing values to get each page's header and body lengths. It stops at the first spot that is not "OggS" or that runs off the end. The second recomputes the page CRC. It uses the standard Ogg polynomial 0x04c11db7 with no reflection, zeroes the four checksum bytes at offset 22 before summing over header and body, and stores the result little-endian.

I prefer generating the damaged files from stereo.ogg over checking in a handful of broken fixtures. One generator covers many byte positions and keeps the test readable. In stereo.ogg, the comment and setup headers share the second page, so the setup header forms the end of that page's body. I step backwards from the last body byte in strides of 7. I stop below 320 bytes back, or at the body length if that comes first. Each step XORs one byte with 0xff, repairs the checksum, writes the file, and tries to open it.

For each file the source refuses, I also check that the in-memory path refuses it. The two paths must agree, and a refusal that only covers streaming would leave the crash reachable. For each file that opens, I exercise the operations that reach the faulting seek. I seek to half of GetSize, read, rewind, and read again. Then I play the source on a Mixer as a looping, unpaused channel and pull 60 reads of 4096 bytes, so the loop wraps. At the end I require at least one refusal and at least one successful open. Otherwise the test could pass trivially, either by refusing everything or because no sampled position reaches the dangerous case.

The real fix lies in how the Ogg source decides to accept a file at creation. It probably has to confirm that decoding and seeking work before handing the source out, for example by decoding some audio. I still need to look at exactly what the decoder leaves inconsistent after a bad setup header. Whatever check I choose, it has to run on both the streaming and the in-memory path. It must also not reject the intact and chained files that the other tests here expect to open.

Edge cases: the page walker must not read past the buffer on a truncated segment table, which the bound in its inner loop guards. The test asserts at least three pages before it touches page 1. The loop bound keeps every flipped offset inside the setup page's body.